The one-page summary breaks for an animal group whose results are incomplete. When a group has never been computed, or was last run at the other level, some of its result arrays are not filled. The summary's function, amino-acid and mineral columns still read those arrays directly, so the page fails or shows values that are not real. The summary should always render, and any value the last run did not produce should appear as 0. This matters because users open the summary before running, or after switching levels.

Today the summary builds each column as a fixed array of eight floats. FunctionColumn, AminoAcidColumn and MineralColumn read every element except MineralMaintenance straight through the SingleArray call operator: required(1) through required(4), the MPAA_x/PPAA_x/LPAA_x/GPAA_x family, AAA_x and AAReq_x, the Min*_x arrays, and the array MineralBalanceSupply returns. Nothing checks that the group's last run filled those arrays. The cause of the problem is that these direct reads assume a complete run. A group never computed, or computed on the other level, leaves some arrays unfilled, and a direct read of one does not give a usable number.

The amino-acid tables elsewhere already deal with missing values. Their Element helper returns an optional, and the formatter, which I am renaming GramsOrBlank so the behaviour is clear from the name, shows a missing value as an empty cell. I could carry optionals through here too, but ValueColumn is a plain array of floats, and the amino-acid balance is computed as supplied minus required in double precision. Blanks would mean changing the column type and every consumer. The summary wants a number in each cell, so a shared guard in a stored-results header that returns the stored value, or 0 when the array does not hold one, fits better. The diet-parameter cells on the same summary read MPAvail_x, AAA_x, MinDietConc_x and MinIntake_x the same way, so they get the same guard. A comment in this file will record the rule.

Edge cases: in the amino-acid column, the balance is derived from the guarded supplied and required values, so it is 0 when both are missing and never reads an unfilled array itself. In the function column, the total, required(0), appears twice, and both cells go through the guard. MineralMaintenance is a computed value and not a stored read, so I am leaving it as it is. Whether it copes with an unfilled group still needs a look. While I am in the includes, I will sort string before vector.

A test should render the summary for a group with no run and for one last run at Level One. It should check that both complete, and that the affected cells show 0. It should also check that a fully computed group gives the same numbers as before.